When the game's settings file cannot be read (a half-written file, one damaged by hand or by a broken disk, or a file standing where the folder should be), the game starts with defaults and every later save is silently dropped, for good. The player's choices never stick until someone repairs the file by hand. The unreadable file should be kept aside, untouched, and a fresh store begun, so the next saves land and survive a restart.

Two smaller gaps come with this. Reading the clipboard should not block on the program that owns it, and the desktop's primary selection should be readable too. Callers also need a file's size and its first few bytes without reading the whole file.

Today QtPlatform opens a QSettings in INI format, user scope, on first use. It records whether the status was NoError and, if not, hands out nullptr for the rest of the run. readSetting then returns empty. saveSetting returns without writing, so the damaged file stays exactly as it was and nothing the player chooses is kept. Keys are folded to lower case as "section/key", and every save calls sync. The protective rule was deliberate: rewriting an unreadable file through QSettings would drop whatever it could not parse. But because QSettings has no way to set the bad file aside and start clean, that rule turns into a permanent loss of saves. On top of that, QSettings caches what it read per process and re-reads only when size or modification time change, so the "readable" verdict is frozen at first open.

I want the store itself to own that decision. The project is getting a settings-file class, and the tests pull in qt/settings_file.h. The platform will hold one of these as settings_, built in the constructor from a path that mirrors where QSettings kept the user's INI file: the generic config location, then settingsName as a folder, then settingsName.ini. Existing players keep their file. The platform then passes section and key straight through to value and setValue. The lower-case folding goes away here, so I still need to check that the store compares names without regard to case, as the old file held them folded. The tests expect an unreadable file to end up beside the store with ".unreadable" appended, and the first save after that to write just "[setting]\nplayer=2\n". When the folder itself is a file, the thing moved aside is the folder path. The settings tests also use lock files written fresh or an hour old, so the store's handling of a lock held by another process and of a stale one needs checking too. A save that fails still stays quiet: the value is just not remembered. The application-name check stays in front of both calls.

The clipboard read today goes to QGuiApplication::clipboard()->text() on every call, which can wait on the owning program. I'll add a lazily built ClipboardCache over the QClipboard, created only once a QGuiApplication and its clipboard exist. clipboardText and a new selectionText read through it for the Clipboard and Selection modes, returning nullopt when there is no cache. The Platform interface gains selectionText, and its comment says neither read waits on the owner.

readFileStart opens the path and returns nullopt unless it is a regular file that opens read-only. It then reads up to count bytes and reports the full file.size() next to them. Checking isFile first keeps a folder from counting as a file. FakePlatform needs the same method, clamping count to the stored bytes. The FileStart struct goes in the interface.

The tests should pin down the following. A damaged store reads empty, its exact bytes appear in the ".unreadable" copy, the next save produces a clean file, and a fresh QtPlatform reads that save back. The same holds across the hostile-store cases, including a file where the folder should be. For the clipboard, text set through setText is seen, text slipped into the mime data without an announcement is not seen until the next real change, and selection is nullopt where it is unsupported. For readFileStart, the size and first four bytes come back, and a folder or a missing path gives nullopt.